The project-file tests have grown longer than what they check. Several small test functions cover closely related rules (tail splitting, refusing a duplicate test) and repeat setup that could be shared. The helper that builds a record can only vary the start's second, so tests needing many distinct records build headers by hand. I want the suite shorter and easier to read, with each rule checked once and at least as sharply as now. Nothing in the product should change, and the thread-race test must still run under ThreadSanitizer.

Right now the file has seven test slots. `tailRules` and `storeRefusesTheSameTest` each stand alone with their own store, and `tailRules` writes its own file. `limitsRefuseAndWriteNothing` and `readerThreadOffersWhileGuiUsesTheStore` each build `HeaderFields` by hand, setting minute and second, because `record()` takes a `quint8 second` and nothing else. There is also `oneRecordFile()`, used in two places, which builds a one-record image. A fair share of the file is scaffolding.

I'll start with the helper. If `record()` takes an int n and spreads it into `minute = n / 60` and `second = n % 60`, then "test n of a kind" is unique well past 59. That lets the 256-record limit loop and the 1000-iteration reader loop both call `record(1, i)`. The reader then becomes: make the record, and delete it if the store already contains its header or refuses it. The GUI side can loop on `store.count()` directly, not on a snapshot. That is still racy in the way the test intends, since the race is what ThreadSanitizer is there to catch.

The duplicate rule and the tail rules fit at the end of `roundTripOfEveryKind`, because that test already has a loaded store. A twin of test 1 with a different note must be refused and stay with the caller. Removing index 1 and adding it back must succeed. For the tail, I can check it without writing a file: split a joined tail whose description contains the 0x13 separator and expect the names to shift by one. Then split "desc\023one\0\023two" and expect everything after the NUL gone. Putting description and names into one `QStringList` makes each of these a single compare. The round trip can overwrite the same path rather than a second file. I'll shorten the description to "Описание\n2", which is 18 UTF-8 bytes, so the expected size changes from 46 to 18.

In `measuredStrengthsAfterTheTail`, the measured index on test 3 is 0 now, which is the default and proves little. I'll use 5. The separate "back" store is redundant with the add-project case, so I'll make that case carry the load. I'll remove test 3 from the opened store before parsing the image. Then the re-added test lands last and must bring 38.5 and index 5 with it, while test 1 keeps its own 50.0 and test 0 has none. The block header and the first entry's identity can be one 36-byte compare. The damaged case can flip a byte in `image` itself. The junk-after-NUL check can reuse that store, since only `strengthsDamaged` matters there.

For the corrupt-file table, comparing the message text covers the status distinction. I'll put the message in the data column with the path written as PATH, and replace the real path before comparing. The test then only needs `!c.ok()`, the message, and that the held record is still the single entry. The one-record file can come from a local `KeeperProc` in the data function. For the limits test I'll take `testprojects::projectImage(1)`; I still need to confirm that it gives a file of 10 + 73 + 10000 bytes plus its tail, because the final size check assumes exactly that.

Dropping the includes of keeperproc.h, processp.h, projectfile.h and QTemporaryDir assumes testprojects.h pulls them in. That needs a look before I rely on it. The identity checks on header bytes belong with `ProcessP`, so I don't repeat them here. A pass under the thread sanitizer stage, as well as the normal run, will tell me the reader test still works.